Korvalin can attach the emulated serial card to a raw TCP connection (tcp:HOST:PORT), but many serial servers and remote hosts speak Telnet. Some are serial servers that accept RFC 2217 commands to set the port's speed and framing. Today the only way to reach them is raw TCP, which passes Telnet negotiation through as garbage and cannot set the remote port. Users want two more line kinds, telnet:HOST:PORT and rfc2217:HOST:PORT. Both should be checked with the other options and should report clear errors when malformed, just as tcp: does. Both should appear in the help and in the empty-spec message.

The line-spec code knows one network kind today. A spec starting with "tcp:" goes to SplitTcp. SplitTcp takes the port from after the last colon, so an IPv6 address can stand bare or in brackets. It rejects an empty host or "[]" with "tcp needs a host and a port (tcp:HOST:PORT)" and checks the port's range. ValidLineSpec uses it for validation, and OpenLine uses it before calling TcpLine::Open. Telnet and RFC 2217 need exactly the same HOST:PORT parsing, so the gap is in the dispatch and not in the parsing.

I could copy SplitTcp for each new prefix. I would rather make it prefix-agnostic. A small table of the network prefixes (tcp:, telnet:, rfc2217:) and a NetworkPrefix helper return the matching prefix, or an empty view if none matches. SplitHostPort then strips whichever prefix matched. It builds the error text from the kind, which is the prefix without its trailing colon. That keeps the existing tcp message byte-for-byte and gives "telnet needs a host and a port (telnet:HOST:PORT)" and the rfc2217 equivalent without extra code. The port-range check stays shared, so "rfc2217:host:0" gets the same "the port must be a number from 1 to 65535" message.

In OpenLine the result variable becomes a std::unique_ptr<pc::SerialLine>, because it can now hold either kind. tcp: still goes to TcpLine::Open. The other two go to TelnetLine::Open with a Kind: Telnet for telnet:, and ComPort for rfc2217:, where the card's settings are sent to the server. The trace log is passed so protocol negotiation can probably be traced. TcpLine is now open for subclassing: it has a protected Start, an Opened hook called on every connection and reconnection, and protected GoQuiet and WriteSome. That makes a Telnet line reuse the connect and retry logic rather than duplicate it. This file only needs to include the new header and dispatch on the prefix. The error path ("korvalin: " plus the reason) stays shared.

One edge case matters here. NetworkPrefix relies on no prefix in the table being a prefix of another. tcp:, telnet: and rfc2217: differ by their second character at the latest, so order does not matter. A device path or "ttyS0" matches none of them and falls through as before. OpenLine ignores SplitHostPort's return value, as it ignored SplitTcp's. That is fine only because ValidLineSpec is meant to have run first; I keep that assumption unchanged.

Other places have to follow. The header's comment on OpenLine lists the spec forms. The LineName comment should say that Telnet lines are named by the spec itself, and LineName's implementation probably needs a matching branch, which I still need to check. The --line help text gains rfc2217: and telnet: rows. The empty-spec message becomes "say loopback, null, pty, pty:LINK, tcp:HOST:PORT, telnet:HOST:PORT, rfc2217:HOST:PORT or a device path".

The tests should pin down several things. The new forms must be accepted, including "rfc2217:[::1]:2000" for the bracketed IPv6 case. Each kind's own error text must appear for a missing port, an empty rest and "[]". The port range must be shared. The existing tcp messages and the new empty-spec text must stay exact, so any drift in the kind-derived wording is caught.